The same ASCII lowercasing loop is copied into several files. The logic that finds a sheet's drawing part and the logic that maps a relationships part back to its source part are also duplicated or private. I want one shared version of each, so that part names, extensions, content-type entries and TargetMode all compare case-insensitively by the same rule.

This file keeps its own `lower` and uses it to key `names_` from the zip's `infolist` and to look parts up in `info`. The package code, the content-types code, the media code and the drawing code each carry an identical copy, and `key_of` and `extension_of` repeat the same loop inline. The shared ooxml header is the natural home for one ASCII case-folding helper. I'll switch this file to `ooxml::ascii_lower`, delete every local copy, and have `key_of` and `extension_of` call the shared helper. Folding stays ASCII-only with unsigned-char casts, so behaviour is unchanged.

The relationships-part-to-source mapping lives in an anonymous namespace in the drawing code. I'll move it into the shared module and make it check that the name is at least `mark + 11` long before slicing, rather than only checking for 5 characters. `drawing_of` comes out of its anonymous namespace so `SheetDrawing` can reuse it instead of repeating the loop. `kEmuPerPixel` and `kEmuPerPoint` are probably unused and can go.

Tests should pin down three things. Mixed-case part names must resolve through `info`. "_rels/.rels" must map to "" and "xl/_rels/workbook.xml.rels" to "xl/workbook.xml". A name with "_rels/" not preceded by a slash must yield nothing.